The data module's datasets keep every post and delete as pending until they are applied in a separate step. The data module needs some datasets to write each post, and for some datasets each delete, to the database the moment it happens. A failed write must not leave the dataset claiming a state the database does not have. The rows should return to what they were before the change. A posted row should be back in edit with the values the user typed. The database's error text should reach a handler, and the failure should be raised to the caller.

Today `postar` validates the buffer, merges it into `linhas_` as an inserted or edited row, leaves edit (`estado_` becomes Navegando in effect, `linhaEditada_` goes to -1, `buffer_` is cleared), re-sorts, and then fires `depoisDePostar`. `excluir` either drops an inserted row outright or marks it `Situacao::Excluida`. Nothing reaches the database until `aplicar` is called. To write at once I can call `aplicar` on a connection right after the local change. The hard part is the failure. By then the local rows already carry the change, and `aplicar` may have left them in some partial state. The cleanest undo is to snapshot `linhas_` before touching anything and restore it wholesale, then `ordenar()` to rebuild the view. I prefer this to trying to reverse one row's change, which would have to deal separately with the erase of an inserted row and with the flag on an existing one.

For a post, restoring the rows is not enough. The user's edit would be lost. So I also keep `estado_`, `linhaEditada_` and a copy of `buffer_` from before the post. On failure I put them back, so the row is in edit again with what was given. The snapshot of the rows is only taken when immediate writing is on for that operation, so the ordinary cached path pays only for the copy of the buffer and the edit state. The shared step, `gravarAgora`, restores, calls `aoFalharGravacao` with the text and throws `ErroDataset`. Each caller catches, calls `avisar()` so views redraw the restored state, and rethrows. The after-hooks `depoisDePostar` and `depoisDeExcluir` must not run when the write fails. Configuration comes through one setter taking the connection (null means never) and the two booleans. The header needs the member fields, the callback and a short comment.

Tests should pin these cases. A successful immediate post leaves nothing pending. A failing insert leaves no new row, with the state back to inserting and the buffer holding the typed values. A failing edit restores the old values with the row still in edit. A failing delete brings the row back. In each failure the callback receives the database's text and the same text is raised.